The ChannelTrace test that switches the display filter while the recording plays is probably unreliable. Playback may run through the rest of the recording before the test checks that drawing continues. The test should let playback advance at its own pace, so the recording is still playing when the check runs.

In this test, the earlier part probably speeds playback up to get through the recording quickly. After the spectrogram picture, the test switches to tab 0, clicks btnStart, and waits with a QSignalSpy on latestSampleRead. That section needs the recording to still be playing while the time plot's window is read again and playback goes on. If the sped-up rate is still in effect, the rest of the file can probably finish before the check, so the spy either misses samples or catches the end of the file. That makes the test flaky.

The fix is to call offlinefixture::speedUpPlayback(h, 95) before switching tabs, and to extend the comment to explain that playback runs at its own pace here. I still need to check what 95 means to speedUpPlayback: is it a percentage of real time, or a step count? The value needs to be checked against the length of the recording so the remaining playback outlasts the wait. The test should still confirm that new samples arrive after the filter switch.